When the finishing step runs from Python over many points, Ctrl-C does nothing until the whole call ends. On large inputs that can be a long wait. The call should notice an interrupt while it runs, stop early, and raise KeyboardInterrupt without returning a result.

In `finish`, `for_each_block` walks the input in blocks of kBlock. For each block it decodes sender and receiver point chunks and computes the k·G products in one batch call. The interpreter lock stays held for the whole walk, so Python's signal handlers never get to run. The worker pool now offers `check_interrupt()`, and the binding installs a check that calls PyErr_CheckSignals and throws. Pool loops already poll that check while their caller waits. This loop, though, probably runs on the calling thread itself, so nothing polls it unless it asks.

The place to ask is once per block, at the top of the `for_each_block` lambda. That keeps the cost to one cheap call per block rather than per point. It also puts the throw at a block boundary, before the block's fixed-size s/r/g/d/kg arrays are filled again, so no block is left half-done. `check_interrupt()` does nothing on a worker thread, so the call stays harmless if this ever runs nested inside a pool loop. It also does nothing when no check is installed. A test should install a check that throws after a few calls, confirm that `finish` throws that exception, and confirm that it runs normally with no check installed.